The scratch structures for the band sweep and the whole-image stages are hard to follow. In SweepRows, the grid rows and their flags are split apart by the Y sampling buffer, and nothing says what grid holds. In Workspace, nothing says that the pixel flag buffers belong to the whole-image stages and that the band sweep leaves them untouched. The layout and comments should make ownership clear, with no change in behaviour.

SweepRows holds a band's sensor rows with their flags, then a grid buffer of kChannelCount * kGridRows * VX_GRID_SIZE floats. After that comes ySampling, which holds Y's sampling coordinates (2 * kGridRows * VX_GRID_SIZE). Only then comes gridFlags, which has the same element count as grid. The sensor buffers are already kept next to their flags, so the grid pair should follow the same pattern. I'll move gridFlags directly after grid and describe the pair as the band's grid rows of X, Y, Z and their flags. Any code that reads these members probably uses the names, so reordering them should be harmless. I'll still check that nothing builds these structs in aggregate order or depends on where the members sit in memory, since ZeroedBuffer construction order changes.

In Workspace, the comment on pixelFlags and scratchFlags only says what they hold. I'll add that they serve the stages over whole images (recorded frames, a rectangle outside the grid) and that the band sweep leaves them untouched. That makes it clear the two sweep slots can run concurrently without contending for these buffers. I should confirm against the sweep code that it really never touches them. Beyond that there is nothing to test: results stay identical, so the existing tests are enough, as long as the build is clean.